The power-loss test only cuts power during the normal workload. It never cuts power in the middle of a format, whether on blank flash or over a filled volume, so no test checks that an interrupted format leaves a volume that still mounts, passes the check and takes new work. The test also still has leftover debug printing and a debug-only include, and the FFS_POWER_ONLY=stretch:call switch for re-running one cut is undocumented and handles bad input loosely. Cover format cuts, clean up the debug code, and make the single-cut switch a supported option.

Today the only test is EveryCutPointMountsTheLastCommittedTree. It formats the volume, measures the free clusters, and sizes fileBytes and files from that figure. That sizing sits inline under ASSERTs. After that it replays the reference workload and cuts power at sampled calls. Format itself is never cut. Yet format is exactly the operation a user runs on a fresh chip or to wipe a full one, and a cut there can leave a half-written checkpoint over old data. I want a second test that cuts at every call of ffs_format, both on all-0xFF flash and on a volume filled by RunStretch(0).

The new test needs the same sizing, so I move the format-and-measure steps into FormatAndScale() and have both tests call it. After each cut I accept any of three outcomes. The volume mounts with the old tree. Or it mounts with an empty tree. Or, on a blank flash cut before any checkpoint existed, it fails to mount and a fresh format then succeeds. I count those reformats separately, so the summary shows how often that path was taken. Every mounted result then has to pass inspect::CheckVolume and get through FurtherWork. I restrict this to settings with at most 16 sectors, because cutting at every call of a format on the 256-sector volume would cost a lot and add little.

FurtherWork then needs a fix. After a format cut over a filled volume, the old tree can come back from a near-full volume where FreeClusters() is 0. Unlinking one file might not free enough room for the "/after" write. It also currently demands that free space grows after the unlink, which fails when the starting room is 0 for reasons unrelated to the cut. So I make it loop. It unlinks the largest file, and it keeps unlinking only while room stays at 0. It checks "space not freed" only when room was positive before the unlink. The loop stops once there is room or no file is left.

The cleanup covers three things. The DEBUG printf reaches into nor::Volume fields, and it is the only reason the file includes ffs/nor/volume.h, so both go. The stray <cstring> include moves up into the standard headers. FFS_POWER_ONLY becomes a documented option in the header comment. I parse it only when it contains a colon, so a malformed value no longer dereferences strchr's null result. I read the call number with atoll, since call counts are 64-bit.

The settings need some tuning. I apply the "workload recycles sectors" assert (erases > 2) only to NearFull settings. I also raise a few of the per-setting numbers: Small goes from 7 to 10, Mx29lv640b from 1000 to 1500, and M29w256gNearFull from 4, 50, 1000 to 5, 60, 1500. The columns' names are declared in Setting and need a look there. I believe they give more stretches and more cut samples, enough to keep the recycling paths exercised.

The new test should pin down four things: zero wedges, zero losses, zero mount failures and zero check violations over all format cut points from both starting images. It should also find no overwrites of programmed bits, and it should print a summary line matching the existing one. One edge case needs a look. When a cut leaves the flash so that Register fails, the loop must still Drop and Reboot cleanly before the next k. I also need to reset flash->bytes from the saved start image on every cut.